When a pass is killed after a day's row has been stored with its new version, but before that version is recorded in the pass's version history, the next pass skips a number. It reads the stored row's version and counts up from it, so the history ends up with a gap, and the version it never recorded looks as if it exists. A rerun should give the day the same number the interrupted pass meant to give it. The version history should be the only source of numbering, so that version numbers for a day always run on without gaps.

Today NextVersion takes the highest version among p.versions for the day. It then also takes the version on the day's row in the days map, and returns one more than the larger of the two. StampDays calls it for every day about to run that is in p.byDay, and so StampDays, and PassHooks around it, have to carry the days map into the beforeRun hook just for this lookup. The trouble is the row. FoldIn writes the stamped version onto the row as soon as the day has a verdict, while the version row is only added later, in Commit. A kill between those two steps leaves a row that is one ahead of the history. The next pass counts from the row and skips a number.

I want the version to come from the recorded versions alone, so NextVersion loses its days parameter. An interrupted pass then hands out the same number again, which is the behaviour I want; I'll say so in a comment above the function. With that gone, StampDays and PassHooks no longer need days, and OnePass stops passing it to PassHooks. I could instead leave NextVersion alone and make Commit write the version row before the day row is stored. But that only reorders the same race, and the map would still be consulted for no good reason.

This depends on rows not holding versions the history lacks for any other reason. So I am also moving the keep-level-version-and-gaps step out of FoldIn and into Settle. Every place that settles a row then leaves those fields alone, and FoldIn only overwrites them from the stamp once the day has a finished verdict in this run. Other callers of Settle probably relied on the row being overwritten wholesale; that still needs a look. The Clock change that rounds to the nearest second goes in with this, but it is unrelated.

A test should record versions 1 and 2 for a day, set the day row's version to 3 without recording it, and check that the next stamp is 3, not 4. Another test should check that a day with no recorded versions gets 1, whatever its row says. A third should settle a row whose result lacks a level or version and confirm the row keeps its earlier ones.